Several end-to-end test files each carry their own private copy of small file and geometry helpers, such as reading a whole file into bytes. The copies have drifted apart. The tests should share one version from the common test support, so they all read files the same way and stay consistent.

This test file defines its own ReadFileBytes. It opens the file with FILE_SHARE_READ only, sizes the buffer from GetFileSize and makes a single ReadFile call, so it ignores how many bytes were actually read. Other test files have their own copies. Some read in 4096-byte chunks, some share differently, and FileExists, Rgb, Rect, WindowRect, SameRect, Describe and the DismissBoxesUntil logic are repeated too. The fix is to keep one ReadFileBytes in the shared e2e support, declared in its header, built from what TempFolder::ReadBytes already does: share read, write and delete, and read in chunks until done. ReadBytes then calls it.

Here I only drop the local copy, and ExpectOnlySystemImports picks up the shared one. Because both live in the e2e namespace, a leftover local definition would probably clash, so every copy has to go at the same time. A file that still cannot be opened returns an empty string, so the ASSERT_FALSE(image.empty()) check still catches a missing exe. The existing import checks should keep passing with no other change.